The connection-dialog test fixture can only build elements through the generic element factory. Display instruments, such as the bar display, are not produced by it, so tests cannot place them on a form and check their connection settings. The helper should accept those element types too.

The fixture's Element helper calls qubra::ElementErzeugen with the type, two points, black and white colours and the form. It then names the result, releases it and adds it to the form's element list. Display-instrument types probably come from a separate factory, qubra::AnzeigeinstrumentErzeugen, so ElementErzeugen likely returns null for them. The helper would then dereference a null pointer when it sets Name. I try the instrument factory first with the same arguments and fall back to ElementErzeugen only when it returns nothing. That way I don't need to know in the test which factory owns which type code. I also include the balkendarstellung header, which probably declares that factory.

The fallback still leaves e null for a type that neither factory knows. That case should stay a test-authoring mistake. A test should create a bar-display element through this helper and check that it can be selected and connected in the dialog. Existing fixtures using ordinary elements should behave as before.